Code ported from Windows asks for the running program's own file path through the Win32 module-file-name call. Our module layer has no such call, so that code cannot find its own executable. Add it so the program's path comes back as Windows would return it.

Right now the module header declares only LoadLibraryA, GetProcAddress and FreeLibrary, plus the registry helpers in the platform namespace. Nothing answers "where is this program", and ported callers need that to locate files next to the binary. On Linux the honest source is readlink on /proc/self/exe. readlink neither terminates nor reports truncation, so I'll put it in a platform::GetProgramPath helper. It starts at 256 bytes and doubles the buffer whenever the result fills it. That handles any length instead of a fixed MAX_PATH-style cap, and it returns an empty string on failure.

GetModuleFileNameA only serves the program itself, a null module. Registered modules have no file, so they and null or zero-size buffers return 0. I'm matching the Windows truncation contract: copy theSize - 1 characters, terminate, and return theSize. Tests should check a full-fit return equal to the length, exact truncation at theSize - 1 with the terminator, and 0 for non-null modules.